When a firmware search fails, the log doesn't reliably say why. A reply that is refused, a 404, an oversized reply or a timeout all end in "firmware_search_failed", but the log line is missing, vague, or written twice at error level by the transfer layer and again by the search. Each failed search should leave exactly one warning that names the cause: which field of the reply was refused and, where useful, its value; or the transfer failure together with the address asked. Support needs this to tell a bad service reply from a network problem.

The test `HostileRepliesAndFailedTransfersEndInFailure` already walks through every reply the search must refuse: bad version texts, file paths that climb up, carry a blank, an @, a query or a "..", checksums of the wrong length or not hex. It also covers the transfer failures: status 404, a reply past the size limit, and a stall past the time limit. For each one it checks only the callback and that the two update flags stay false. Nothing checks what reaches the log, so the duplicate or missing lines go unnoticed.

Part of the cause is in the transfer layer. The download's `guarded` wrapper writes "download: " plus the stop text at error level every time a callback throws. Whoever started the transfer then reports the same failure again with its own context. I am taking that logging out of `http_download` and leaving the reporting to the caller. It knows whether the failure was a search or a package download, and it can word the line for the panel's log. The firmware search should then write one warning per failure, worded one of two ways. A refused reply reads "The firmware service's reply was refused: " followed by the field. A transfer failure reads "The firmware search failed: " followed by the reason and the address asked in parentheses.

For the test I give each case a third element: the text its log line must carry. Version and checksum refusals quote the offending value, since those are short and show at once what was wrong. The file cases only name the field, "file", because the value there is an address part of any shape, and echoing it adds nothing for the reader. The 404 and oversized cases pin the full text including the latest-firmware address, built from `service->base_address()` plus "/wp-json/api/firmware/K5R/latest". The size limit is written as 1048576 bytes, matching the 1024 * 1024 padding that overflows it. The timeout case pins only the prefix through "Timeout was reached: ", because the rest of that text comes from curl and I don't want the test tied to its wording.

The fixture needs two helpers. `log_text()` reads the run's log file through `logbook::instance().get_log_file().get_path()`, and its comment says it may be empty before the first line. `failure_lines()` counts occurrences of " (error)\t\t" and " (warning)\t\t" in a piece of log. Each case records the log size before it runs, then takes only what was appended after. Earlier cases and other tests in the same run therefore don't count.

Two things should be pinned per case. There must be exactly one failure line, whether error or warning, so a second report from the transfer layer or a retry fails the test. The appended text must also contain " (warning)\t\t" followed by the expected reason, which fixes the level as well as the wording. Both expectations stream the appended log, so a mismatch shows what was actually written. One edge I need to watch is the stalled case. The watchdog and curl's own timeout must not each produce a line. The callback only waits for one event, so a late second line could also leak into the next case's slice. That is worth checking when I run it.

Beyond this test, the search code itself still has to be reworded to produce these lines. The download side now also tells why a partial package was dropped or a write failed, and the firmware update tests gain matching log checks. The update test file's header comment should mention that failed downloads record their reason in the log.